Every keystroke checked against the allow pattern, and every output check against input3, converts the stored pattern bytes to a fresh string and has the matcher rebuild the regex. The digits-only test in get_output15 rebuilds it on each call too. Patterns should be prepared once and reused, and the results must not change.

Today isPartialStringValid in the text field formatter checks m_allowregex.isSet(), takes its view(), converts the bytes with ns_string::fromDefaultCString, and calls doesMatchRegStringExp with that string. runOutputCheck does the same for m_checkregex. Each call therefore probably recompiles the pattern, and the formatter runs on every edit. I want the regex fields to hand back an already-built CompiledPattern through compiled(), with nullptr when unset. The callers then test that pointer instead of isSet() and pass it on. For the constant digits test in get_output15, a function-local static CompiledPattern built once is enough. Caching inside the matcher would need a keyed lookup, so I'm not doing that.

Outcome handling must stay the same. In the formatter, Match and InvalidPattern still let the edit through. In runOutputCheck, an unset field still returns nullopt and leaves m_mismatch untouched. A pattern too long to compile now reports LimitReached, so the header comment needs to say that. Tests should pin each outcome and the unset case, and they should confirm that changing the field's value gives a new compiled pattern.